In `integer` scaling at full screen, when the display is larger than the picture but less than twice its size, the picture is drawn 1:1 in the middle of black bars. That frame still goes through the renderer, because the direct path, which writes pixels straight into the window surface, only accepts a window exactly the size of the picture. The renderer is extra work for a frame that is copied unscaled anyway. That case should take the direct path as well: the picture placed 1:1 in the middle, the bars black, and colours exactly as the renderer's copy would give them.

Today `PresentDirect` reads the window size in pixels and bails out unless it equals the picture's width and height exactly. That makes sense when the window is the picture's own size. It also shuts out a case that is just as 1:1. A full-screen window in `integer` mode, on a display under twice the picture, gets a prescale of 1 and an unsmoothed picture rect the size of the source, offset to the middle. Such frames fall back to the renderer only because of the size check. The plan the direct path keeps is also built by calling `PlanScaling` with the picture size as the output size, so it ignores where the picture really sits.

I'll let `PlanScaling` decide instead of comparing sizes by hand. I compute the plan for the real output size and accept it only if prescale is 1, smoothing is off, and the picture rect is exactly width by height. That covers the same-size window and the centred full-screen case with one rule, and it stays consistent with whatever the scaler already decides. Widening the size check ad hoc would duplicate its logic. Zero or negative output sizes are rejected first. The window surface must then match the output size, not the picture size. The cached state (`width_`, `height_`, `plan_`, `outputWidth_`, `outputHeight_`) refreshes whenever any of them differs. I compare plans with `==` and call `ForgetShownFrame()` so the next frame is drawn whole and not as a partial update at stale offsets.

Writing the pixels, each changed rect still reads from the source at its own coordinates. The destination gets shifted by `plan.picture.x` and `plan.picture.y`, and the rect handed to `SDL_UpdateWindowSurfaceRects` is shifted the same way. The rects are therefore taken by reference and offset after conversion. Bars need care. The surface has no guaranteed contents around the picture, so when no frame has been shown yet and the output differs from the picture, I fill the whole surface black before converting. For that first frame the update rect becomes the whole output, so the bars actually reach the screen. Later frames only touch the picture area, and the bars stay as they were.

Edge cases: if the display is the picture's size, both offsets are zero and there are no bars. That is the old behaviour, except the plan now comes from the real output rather than a synthetic one. If the display is at least twice the picture, prescale exceeds 1 and the renderer still handles it. If the surface needs locking and the lock fails, we return false as before. The surface-size mismatch still clears `direct_`. Whether `DropRenderer` and the renderer path behave when the output changes size between frames probably deserves a look.

The test should open a window the picture's size, go full screen with `kInteger` on the dummy display, and present a patterned picture. It should then check that `Direct()` is true, that prescale is 1, and that the offset is non-zero. The far corners of the window surface should be black. A pixel inside the picture, read at the plan's offset, should equal what `SDL_ConvertPixels` yields from RGB565 into the window's format.